The probe dialog is hard to use with a screen reader. The method picker, the URL field and the response payload area give a reader no name. On Linux the method combo is announced only by its current value. The Copy Payload button does not say what it copies or where the copy goes. The Send button's icon is tinted plain white, so it ignores the theme's on-accent colour. I want every control in the dialog to be announced clearly and the Send icon to follow the theme, in line with the accessibility work going on across the other screens.

Right now ProbeDialog builds its request row from three widgets: a QComboBox (probeMethodPicker), a QLineEdit (probeUrlField) and a Send button. None of them carries an accessible name. The URL field has only a placeholder, and a screen reader may not announce that or may drop it once text is typed. The read-only QPlainTextEdit holding the response body also has no name, so the reader announces a bare text area. The Copy Payload button has a label but says nothing about the clipboard. The Send icon is tinted with a hard-coded Qt::white. The other views are moving to role-based tinting (IconRole::Success, IconRole::Accent via IconLabel), so this white is out of step with the theme.

For the combo box, a setAccessibleName call looks like the obvious fix, but on Linux a combo is announced by its current value and its label relation, not by its accessible name. So I create a "Method" QLabel, hide it, and link it to the combo through Accessible::label from ui/Accessible.h, which probably sets up the buddy relation. The label exists only for the reader; the layout already shows the picker's purpose. I'll leave a comment saying so, because a hidden label looks like dead code. I still need to check that a hidden buddy still exposes the labelled-by relation through AT-SPI, since some bridges skip invisible widgets.

For the line edit and the body I set plain accessible names, "Probe URL" and "Response payload". On the Copy button I set an accessible description instead of a name, so the visible text stays the spoken name and the description only adds what the button does. For the icon I switch to Icons::icon with IconRole::OnAccent. I need to confirm that overload exists and that it re-tints when the theme changes, the way IconLabel does for the other views.

A test should open the dialog and check the accessible names of probeUrlField and probeBodyView, and the description on probeCopyButton. Through QAccessible it should check that probeMethodPicker reports a labelled-by relation to a label whose text is "Method". If a check of the icon colour is practical, it should confirm the Send icon tracks the OnAccent colour in both light and dark themes.